In the browser create and update coroutines, the payload built by the helper is a plain local that is still alive across the later co_await. While the coroutine is suspended, the garbage collector cannot see that object. Make these payloads visible to the collector for as long as the coroutine holds them.

Right now create_browser and update_browser store the result of self.attr("_build_create_payload") or self.attr("_build_update_payload") in a py::object local. The body then awaits a request. A py::object held in a suspended coroutine frame is invisible to Python's garbage collector, so anything the payload refers to can be misjudged in cycle detection. The project convention now says such locals should be loom::Local, which the running frame reports to the collector. A plain py::object still in scope at a co_await gets refused by scripts/check-coroutine-locals.

The fix is to declare payload as loom::Local. Class template argument deduction gives Local<> for a generic object, so the call sites keep working unchanged. I only need a dict-typed Local when I call dict methods, and these payloads are just passed along. The parameters and py::str path in update_browser probably need checking against the script as well. A test should run the script on this file and confirm it passes, and the create and update calls should still send the same payloads.